When a snapshot or forward-only recordset is being read and another station changes the primary key code of a row, that row can show up twice in the results. In the case of a text code, the row is read once under its old code and again under the new one. A changed row should still be one row: a row already read that is changed in place should not come back a second time. Duplicated rows break counts and reports that walk a query to the end while other users are editing the same data.

In identifyRows, a column counts as an identity column for its table when the field sits alone in a unique index. Today that means the index is primary, or unique with Required set on the index or the field, or the field is a counter. A Required text code that is a primary key therefore qualifies. When the copy of the query is refreshed, rows seem to be matched by their identity columns. So if another station renames code '10' to 'X', the row probably looks like a vanished row plus a new one. A reader past that point then meets it again.

The root problem is that a code, even a key, can be changed by a write, while a counter cannot. So I restrict identity to counters: if the field is not a counter, stop there. For a counter, any single-field unique or primary index is enough, because a counter is never Null, so the Required conditions can go. The later test that decides whether to push onto m_keyCounters no longer needs its isCounter check, since every field reaching it is now a counter. The outer-join conditions (sides.unclear, the inner table) stay as they are. Tables keyed only by codes will now lack such an identity column. They presumably fall back to whatever the non-identity path does, and I should look at how that path behaves with a changed row to be sure it is not shown again.

The test builds a Client table of 120 rows with a Required text Code as primary key and Nom. It copies the file fresh for each of dbOpenSnapshot and dbOpenForwardOnly. It opens a second workspace on the same file and reads ordered by Nom. After the 50th row, the other workspace changes code 10 to 'X'. That row is before the position. The test then checks that every Nom was seen exactly once and that there are exactly 120 distinct names.